Drawn loads come in only five kinds today: polygon, fill, excavation, strip and embankment. Users cannot model a concentrated force at a single point, such as a column, or a force per length along a segment, such as a wall. Every areal and drawn pressure is also spread only by Boussinesq's elastic half-space. Users want point and line loads they can draw in plan. They also want to pick, per problem, how pressures spread into the ground: Boussinesq, Westergaard with a chosen Poisson's ratio for layered soil, or the simple 2:1 spread. Piles should keep their own spread.

Today the header defines five load kinds, 1 through 5, and ends the list with kLastLoadKind at kEmbankmentLoad. Its DrawnLoad struct holds per-area values such as pressure, width, pressureRise and sideSlope, but nothing holds a concentrated force. Problem has no setting for how stress spreads, so everything falls to Boussinesq by default. I am adding kPointLoad as 6 and kLineLoad as 7, and moving kLastLoadKind to kLineLoad. The input name table is checked against kLastLoadKind with a static_assert, so it grows to seven entries, "point" and "line". I am giving DrawnLoad its own `force` field rather than reusing `pressure`. The units differ: kip or kN for a point, per foot or metre along a line. Sharing one field would blur that in checks and input. The doc comment on DrawnLoad also needs to say what each new kind reads: one vertex for a point, and two segment ends plus a force per length for a line.

For the spread I am adding a small enum of constants starting at zero: kBoussinesq, kWestergaard and kTwoToOne, with kLastStressMethod for table bounds. Problem gets `stressMethod`, defaulting to kBoussinesq so existing problems are unchanged, and `westergaardPoissonRatio`, which is valid from 0 up to but not including 0.5. Both the range and the fact that piles keep their own spread go into comments.

Elsewhere, load validation has to accept the new kinds. It needs exactly one finite vertex for a point and two distinct ones for a line, and it must check the force value. It should also reject any kind the chosen method cannot spread. The analysis step maps the new kinds to point and line shapes and feeds the areas through that path when the method is not Boussinesq. Tests should pin the table sizes, default values, vertex-count errors, and rejection of an embankment under Westergaard.